Recomputing the work-time statistics for a month fills in each employee's arranged and actual hours, but leaves the day counts empty. The work-time table has columns for the number of rostered days and the number of days actually worked, and nothing populates them from the roster and the attendance analysis. Payroll figures kept in days therefore have no source. Recomputing a month should also set those two day counts. The work-time listing from the command line should show the actual-day count next to the hour columns, so people can check it.

Today monthHours walks each holder's roster row for the days the month actually has. It skips empty shift cells and adds the shift's length in minutes to the arranged total. It adds the same length to the actual total when the analysis code for that day is non-empty and not "X", which is absent. recomputeWorkTime then writes ArrangeTime and ActualTime into WorkTimeData by DataNo. StandardDay and ActualDay are never written, so they keep whatever they held before.

The day counts follow the same rules as the hours, so I'll count them inside the same loop and carry them in Hours. A second query or a second pass would repeat that logic and could drift from it. Every non-empty shift cell counts as a rostered day. A day whose code is present and not "X" counts as worked. Some cases need care. A shift name missing from shiftLengths adds 0 minutes but still counts as a day, since the roster assigns it. If the result list is shorter than the month, the missing days count as not worked, as they already do for hours. Cells beyond the month's length, such as Day30 of February, are still ignored. Counting a rostered day as StandardDay is my reading of that column, meaning days with a shift, and I'll say so in the struct's comment.

Alongside this, the update statement gains StandardDay and ActualDay before the DataNo key, and the exec arguments follow that order. The stats worktime listing adds ActualDay after ArrangeTime. The existing CLI test for Office in 2004-05 then expects a header ending in ActualDay. Cai Lin has 16 arranged hours and 8 actual, so one worked day, and the expected row ends in ;1. That test pins down both the write and the listing. A case with an "X" day would show the arranged and actual day counts diverging.